The company list step is still a stub. Reading the company list always reports "no company" with code 96, and storing or substituting a company does nothing. Runs that depend on per-company statements therefore never get any companies. The step should read the companies from the query definition for the current terminal. When that yields nothing, it should fall back to a general company definition. It should remember each company it finds and put the current company into the working statement in place of the company placeholder.

Today ReadCompanyList returns 96 unconditionally, and StoreCompany and SubstituteCompany are empty. Now that GetIniValues, ResetDefinitions, ReadFirst and ReadNext have real bodies, I can build the company step on them. For each company section I reset ctx.CompanyCount and the field definitions, then load the section with GetIniValues and pass along any nonzero code it returns, such as 4. Next I copy StatementTemplate into WorkingStatement and walk ReadFirst/ReadNext while they return 0, counting and storing each row. ReadFirst substitutes the terminal placeholder itself, so I pass the terminal name through. I try GETFIR1 with ctx.TerminalName first. If that finds no rows, I try GETFIR2 with an empty terminal. If both are empty, I return 96, which I keep as a named constant.

I deliberately do no company substitution on the company statement. A "$parm02" there reaches the engine as is, and I'll note that in a comment. StoreCompany only acts when FELD01 is set. It stores the first column's text through ValueText at position CompanyCount, so storing happens after the increment. SubstituteCompany advances CompanyCursor, restores WorkingStatement from the template and replaces kCompanyPlaceholder with the company at that cursor. It sets CompanyPlaceholderFound only when a replacement happened. Callers need to start CompanyCursor so the first advance lands on the first stored index. That still needs a look.

Tests should cover three cases: GETFIR1 rows win over GETFIR2, an empty GETFIR1 falls back to GETFIR2, and both being empty yields 96. A load failure code should propagate. There should also be no store when FELD01 is empty, and the placeholder flag should be set correctly across repeated substitutions.